The preview in the editor picks up only the light-per-millimetre value from the user's settings and ignores the rest. Export does not carry the user's filament choices at all. Previews and exported files should both reflect everything the user has configured, so that what they see matches what they print.

In runPreview I build a BuildRequest from the design and the two photo slots, then copy over a single setting, lightPerMm, from scope().state(). Any other setting that affects the build is silently left at its default, and the preview drifts from what the user configured. Rather than adding one assignment per field here, I want one helper, applySettings(request, state), that copies every relevant setting onto a request. Then the preview, and probably other callers, cannot fall out of step when a setting is added. Whether any other place builds requests by hand still needs a look.

In runExport the options already take files from state().fileOptions(). I also set options.filaments from state().filaments(), so the export job knows which filaments to use. The options type needs that field, and the job needs to actually consume it. A test should check two things. A preview request carries lightPerMm and the other settings from the state. An export's options hold the state's filaments, including the case where the list is empty.